In the console's System menu, "Auto Refresh..." is greyed out and does nothing, so the scheduled refresh can't be set up from the console. It should open a window with the auto-refresh settings. When the window is accepted while attached to a running server, the next scheduled refresh should be counted from that moment.

Right now createMenus adds "actionAutoRefresh" with the default enabled flag and connects nothing to it. The menu test records it as disabled, and that expectation has to flip to enabled. I'll wire it to a new openAutoRefresh slot that runs a dialog over m_settings. The server host's timer only picks up changed settings at its next tick, so a rate change would otherwise wait out the old interval. The host therefore needs a way to restart the count, which it can do by calling reschedule on its auto-refresh object.

I'd rather not hand the frame the host itself. Instead I'll add a callback field, rescheduleAutoRefresh, to ConsoleServer, after service as its last member. The callback can be empty when there is no local server. That means every aggregate initialiser gains a trailing member: in runServer, in the screenshot tool, and in this test's server() helper, which passes an empty one. The test should pin down that the item is enabled, and that the rest of the System menu keeps its texts and states.